The portal check misses URLs that a mail program or browser would still send to the portal. Tunnel addresses written as IPv6 forms that carry IPv4 slip past it, as do mailto: recipients hidden in encoded or RFC 5322 syntax, so those URLs get handed to other programs. Every spelling should stay in kova.

Right now names_portal treats a URL as the portal's when its host, or a mailbox's domain, is portal-bound: a portal name, a short name the resolver could complete, or a tunnel address. It handles plain mailto: recipients and a cc field with a percent-encoded "@". But it compares addresses and domains only in the plain form it is given. So "[::ffff:ac1d:b]", a NAT64 prefix, or an IPv4-compatible address escape the check, even though each carries a tunnel IPv4 address. A mailto: whose recipient hides behind comments, quoted local parts, groups or a Unicode domain can escape too.

I'll have the check read mailto: the way a mail program does. It takes the address plus the "to", "cc" and "bcc" fields, percent-decodes them, parses them as RFC 5322 address lists with control characters dropped, and maps Unicode domains through IDNA (UTS 46). Domain literals and hosts get compared with the carried IPv4 extracted. Anything it can't parse counts as the portal's, so an unreadable mailto fails closed instead of being handed out. The header comment needs to say all this. Tests should pin the IPv6 spellings. They should also check mailto parsing against Python's email._header_value_parser with its IDNA codec as a reference: feed both the same hex-encoded address lists and compare the portal, other and error verdicts.